Lotto games that draw seven main numbers are not handled properly. Creating a game with a pool of 50 and a pick of 7 should give a prize entry with one row for each way of winning, such as seven matched, or six matched plus the bonus. The ten fixed prize boxes suit smaller games but cannot hold these tiers, and that grid should stay for those games. Each tier needs a payout and a kind, fixed or average. Draw entry for such a game should offer seven main boxes and a bonus box. Saved draws and the draws grid should reflect all eight numbers.

The game shape box has two ways to enter prizes. One is the fixed frame of ten boxes, fraPrizes. The other is the prize table, msfPrizes, with columns that run up to a payout column and a kind column. A 50-ball game picking fewer numbers should keep the ten boxes. When the pick changes to 7, the table should take their place with 12 rows, starting at seven matched with no bonus. I want the switch to follow the pick combo live, not only happen on save. Hiding one widget and showing the other is simpler than stretching the box grid, because the number of tiers depends on the pick. The current column widths are 52 for every column before prize_payout and 96 for the payout column. That leaves the kind column cramped, so I am setting four explicit widths for the columns before prize_kind and letting the last section stretch.

Saving has to turn each row into a tier line. Matched count and bonus come first, then the second-draw count, then kind and amount, so the first row becomes "tier 7 no 0 average 1000". Rows the user leaves empty should probably still be written, as "fixed 0", so every tier appears in the file in order. The header lines for pool, drawn counts, cost and currency come before the tiers and should not change.

Draw entry must show txtN7 and keep the second-draw boxes such as txtS1 hidden, because this game has no second pool. A saved draw writes the date and the eight numbers with the usual trailing space and CRLF. The draws grid header must line up so that the tenth column reads NBonus. The test covers the widget swap, the row count, the exact game file prefix, the draws line and that header.